The help window shows pictures at their natural size no matter how narrow the window is. A wide diagram, such as the nomograph on its topic page, then runs past the pane and forces sideways scrolling. Pictures should shrink in proportion to fit the pane, and return to their own size when the window is wide enough again. The help window also ignores Esc and Ctrl+W. Other view-only windows close with those keys, and the help window should close with them too.

Today HelpBrowser is a QTextBrowser whose loadResource hands back each picture as it is. The image format in the document carries no width, so the layout draws every picture at its pixel size. The existing test already checks that the nomograph page's picture is 640 by 520. A window narrower than that gets a horizontal scroll bar. Nothing in the viewer handles Escape or Ctrl+W, so the keys do nothing.

I don't want to scale the image data in loadResource. That would throw away the original size and could not grow back when the pane widens. Instead I'll keep the resource untouched and, after every doSetSource and resizeEvent, walk the document's fragments. For each image format I look the image up in the document's resources, loading from bytes if it isn't already a QImage. Its width becomes the smaller of its own width and the room left: viewport width minus the document margins and some slack for a scroll bar. Height scales in proportion. I gather the changes first and apply them through a QTextCursor afterward, because editing while iterating would invalidate the fragments. I skip fragments whose width already matches, so resizing doesn't rewrite the document endlessly. I also clamp the room to at least 1 for a tiny pane. For closing, a window-level QAction with both shortcuts connected to close() covers the keys even when focus is in the browser.

The tests resize to 520 and 1200 wide. In each case the picture must fit the viewport and stay more than half of it. The width should be exactly 640 only when the pane is over 700. A second test sends each key to the browser and expects the window to be hidden.